When the user picks the automatic mode in the upgrade wizard, they land on a placeholder page that only says the automatic mode is unavailable. They cannot see which cameras discovery found, cannot choose among them, and cannot enter their logins. We want step 7 to become a real page for choosing target cameras. It should list the discovered cameras, let the user check cameras and give their logins, and enable Next only when discovery has ended and the logins are complete. The batch step after it may still say that this version cannot upgrade the batch.

Today the wizard builds one placeholder widget for the automatic mode, an AutomaticUnavailablePage. pageOfStep_ maps steps 7, 8 and 9 to that same widget. In switchPage, case 7 enables Back, disables Next and moves focus to Back, with a comment saying this version has no automatic pages. onNext returns early for step 7 together with 5, 6, 8 and 9. Choosing the automatic mode therefore leads to a dead end one page after the mode choice. The discovery table the wizard already fills is never shown to the user.

I want a real target page at step 7. The page should own its list, filled from the discovery table, and its login handling. The wizard should not learn all of that. I'll bundle the automatic pages behind one owner, AutomaticPages, and build it in buildPages. The wizard hands it the shared services: clock, timers, prompter, texts, a desktop, the supported models from the resources, and table_. It also passes a callback that routes button states through setButtonState. The wizard only asks this owner for its target and progress widgets and puts both on the stack. Step 7 maps to the target widget, and steps 8 and 9 map to the progress widget. The alternative the code suggests, keeping one widget for all three steps, would not work: the target list and the batch view are different pages.

The target page needs a browser, file dialogs and a clipboard, so I'll add a Desktop seam next to the prompter seams. If the caller passes none, the wizard makes its own QtDesktop, following the same pattern as ownPrompter_. Tests can then inject a recording desktop. Destruction order matters here. The automatic pages' probes use the wizard's texts and timers, so the destructor resets automatic_ before it abandons pending prompts and joins workers. Leaving it to member destruction order risks a probe touching timers that are already torn down.

Step 7's behaviour changes in two places. When onNext leaves the mode page for step 7, Next starts enabled only if table_.stopRequested(), because the page must not advance while discovery is still running. After that, the page itself raises or lowers Next through the callback, based on the logins of the checked cameras. switchPage case 7 enables Back and calls showTargetPage with relaxedAddressMode_. Next from step 7 now goes to step 8. Case 8 takes over the old "nothing to go on to" handling: Back enabled, Next disabled, focus on Back. onNext keeps returning early for 8 and 9.

Something smaller goes along with this. describeFirmware now builds its struct by hand from packageData, packageSizes and the two version strings. I'll replace that with FirmwareDescription::of(resources_). The header moves to resources/ so that non-app code such as the batch scheduler can use it. The header comment on the steps needs updating to say that 7 is the choice of cameras and 8 is the batch that this version lacks.

Edge cases: going Back from step 7 to the mode page and returning must reset Next from the discovery state again, not from a stale value. Reaching step 7 while discovery is still running must leave Next disabled until the page says otherwise. Tests should pin down several things. Choosing automatic mode shows the target widget at step 7. Next there is disabled until discovery has stopped and the checked cameras have logins. Next moves to step 8, where Next is disabled and Back has focus. Closing the wizard on step 7 while probes are active tears down cleanly.